Picking a colour with the eyedropper while the main window stays on screen makes the display server do extra work. The capture is always prepared when the command runs, even though the capture step reserves its own room afterwards. That costs the server one more pass. The command should prepare the capture only when the main window hides. Preparing on hover and when the colour menu opens should stay as it is.

Today FrmMain::GetColor_Click calls prepareCapture() unconditionally, before it drops always-in-front and before it checks m_options.hideDokodemo. The point of that early preparation is that the display server readies the capture while the window repaints or hides. When the window stays shown (hideDokodemo other than 1), though, it repaints at once, and the capture takes the room it keeps anyway. Preparing first there only costs the server one more pass. So I move the call inside the hideDokodemo == 1 branch, where the window actually leaves the screen, and rewrite the note so it explains why. I keep the call instead of dropping it entirely, because the hiding path still benefits. The hover and menu-open triggers stay untouched.

The test needs adjusting. With Setting/HideDokodemo=2 the count goes to 1 after hovering Toolbar1_3_Button and to 2 after the menu pops up and closes. GetColor_Click must now leave it at 2, so I drop the intermediate check and compare 2 after the click. Later, once hideDokodemo is set to 1, the next GetColor_Click should raise it to 3, and I assert that before the unreadable-screen message check.